Effect dialogs are wired up in two places. The catalog says whether an effect has a dialog. The dialog code then keeps its own hard-coded map from each effect's command-line name to its dialog resource name. It also compares name strings to pick the special dialogs: equalizer, noise reduction, compressor and distortion. Adding or renaming an effect means editing both places and keeping them in step, and nothing catches a mismatch. The catalog should be the one place that says which dialog template and which kind of dialog an effect uses.

Today `runEffectDialog` first compares `entry.cliName` against "eq", "noisereduction", "compressor" and "distortion" to send those effects to their own procedures. Every other effect goes through `effectDialogTemplate`, which maps names such as "amplify", "pan" or "chorus" to resources like `LAmplifyDlg`, or uses `speedModeOf` to pick `LSpeedDlg`. It returns nullptr otherwise, and the caller treats that as "nothing to ask". The catalog also keeps its own `hasDialog` boolean, separate from this map. So the same fact lives in three places. `runEqualizerDialog` even hard-codes `LEqualizerDlg` on its own.

I will move that knowledge into the catalog row. Each entry gets a dialog description holding the resource name, where null means it is applied without asking, and a procedure kind: Fields, Equalizer, NoiseReduction, Compressor or Distortion. `hasDialog()` becomes derived from the resource name being non-null. That way the boolean and the template cannot disagree. `runEffectDialog` then returns early when there is no dialog and switches on the procedure. The Fields case falls through to the generic form and builds the template name with `wide(entry.dialog.resource)`. I keep the wide string in a local so its buffer outlives the `runFormDialog` call. `runEqualizerDialog` takes the entry too and reads its template from it, so no resource name stays hard-coded in the dialog code. Putting a function pointer in the catalog would also work. An enum keeps the catalog free of the UI headers, though, and the switch has no default, so the compiler can flag a new procedure kind that isn't handled.

A tag-free Fields default has an edge case. A special-procedure effect whose row forgets to set its procedure would quietly open the generic form against the wrong template. Each of those four rows must name its procedure explicitly. The speed variants were matched through `speedModeOf`, so each of their rows now needs `LSpeedDlg` itself. The same goes for the "eq" row, which needs `LEqualizerDlg`. The catalog header loses the `hasDialog` field, so every user of it needs a look. So does anything that called `effectDialogTemplate`, whose declaration goes away. I am also swapping raw command numbers for the named ids while I edit those rows.

A test should walk the catalog and check a few things. Every effect that used to open a dialog still names the same resource, including each speed variant and the four special ones. The special effects carry their matching procedure. Effects like fadein and fadeout report no dialog.